Two input size caps are defined privately in separate modules instead of with the other shared limits. One is the metafile record cap in the GDI+ code. The other is the cap on raw fax and JBIG data read whole in the image plugin. Both should sit in the common input-limits header. That way every cap is found, reviewed and adjusted in one place and cannot quietly drift apart.

The shared limits header already gathers the common caps: image side and pixel counts, decoded and encoded byte totals, document pages and the transfer deadline. Two equal caps of 256 MiB still live elsewhere. The GDI+ metafile code keeps its own size_t kMaxMetafileBytes, and the plugin keeps a local kMaxCodedBytes for raw fax and JBIG data it reads whole. I add kMaxMetafileBytes and kMaxRawCodedBytes to the header beside the others, as uint64_t like the neighbouring byte limits, and give each a short comment on what it bounds.

I keep the local names in both modules and bind them to the shared values, so their call sites stay as they are. In the plugin this means including platform/input_limits.h. In the GDI+ code the local constant is a size_t, so it takes the uint64_t value. That is fine where size_t is 64-bit, but the 32-bit case is probably worth a look. The values do not change, so existing behaviour does not move. The existing refusal tests for oversized inputs should keep passing, and that is the check I want.